When the output frame is bigger than the source picture, growing the frame buffers loses the pixel data they already hold. The current picture's planes are still needed after the grow, so the result comes out wrong. Growing capacity should keep the existing contents.

Right now `Reserve` returns early when `pixels` is at most `pixelCapacity`. Otherwise it allocates brand-new vectors, `output` at twice `pixels` plus the six source and destination planes at `pixels` each, and swaps them in. Everything already in the buffers is discarded. If the larger output size is reserved after the source planes are filled, those planes come back zeroed. Switching to `resize` keeps the existing prefix and extends each vector, so the data survives and the sizes stay the same as before. The bad_alloc handling can stay as it is.

One edge case: with a partial failure, some planes may already have grown when the exception is thrown. That still seems acceptable, because the function returns false and the capacity should not be updated. I need to check what follows the shown lines. A test should fill srcY/U/V, reserve a larger size, and confirm the original bytes are unchanged.